On X11 desktops whose window manager places windows itself (tiling managers, for example), the app still tries to dock and pin its window, and focus-follows-mouse acts as if it can steer focus. None of that holds there. The app should notice such a window manager and stand these features down while it is in control, so it stops fighting it.

Today X11FocusEnvironment counts as available whenever it has an X11Connection. FocusFollowsMouse then steers focus on the assumption that our pinned window floats above the DAW. On a window manager that ignores our frame and level, that assumption is wrong. A shared WindowManagerSupport object is being added: WindowController reports frames the manager did not keep, and the object tracks whether the manager places windows itself. The focus environment should consult that object too, rather than run a second detection of its own. So isAvailable becomes "have x11 and support does not say it places windows itself." Because that answer can now change at runtime, I forward placesWindowsItselfChanged to availabilityChanged so that FocusFollowsMouse re-evaluates.

The support pointer may be null, for example when tests build the environment without one. In that case availability falls back to the old rule. I hold it in a QPointer in the header so that destruction order cannot leave a dangling read. WavelarkApp must create the support object before both consumers and pass it to them. Tests should pin two things: availability flips, and the signal fires, when the support toggles; and with null x11 the environment stays unavailable regardless.